In the Qt build, pressing F1 or asking for help in the standard dialogs opens nothing useful. This affects the open, save, colour, font, printer setup and print dialogs. The same is true of the error prompt about a damaged settings file. Each of these should lead to its own help topic, the way the rest of the application does, so users get guidance exactly where they are likely to be stuck.

Right now the dialog service runs the file dialog, the colour dialog and the font dialog with no help context attached. The printer code does the same with its two QPrintDialogs, so help requests from inside them have nowhere to go. The file dialog serves both opening and saving, so I pick the topic from acceptMode(): AcceptOpen maps to the open-dialog topic and anything else to the save topic. The file and colour dialogs arrive already built from the caller, so a caller may have attached its own topic. For those I use a default-setting helper that should only fill in a context when none is present, though I still need to confirm that is how it behaves. The font dialog and the print dialogs are created locally, so a plain SetHelpContext is enough there.

The damaged-store question currently passes 0 as its help context. I give it a named constant instead. The context number has to match the help file, so I still need to check that the topic exists there. A test should confirm that an open dialog reports the open topic and a save dialog reports the save topic. It should also confirm that a context the caller set beforehand is not overwritten.